When a plug-in's entry point loads a second plug-in, VstHost::Load corrupts the tracking of which host is being constructed. After the inner Load finishes, callbacks the outer plug-in makes during its own construction no longer reach the outer host. This breaks nested or shell-style plug-ins. Construction-time callbacks should always route to the host whose entry point is running.

Today Load sets the thread-local tConstructingHost to this, calls entryProc with VstHost::Callback, and then clears it to nullptr. That holds only when one Load is in progress at a time. If the entry point itself creates another VstHost and calls Load, the inner call clears the pointer on return. Any later callback from the outer plug-in, before its effect is returned, then finds no constructing host. I keep the previous value in a local, outerHost, and restore it after entryProc returns, so the assignments nest like a stack. I prefer this to a counter or to keeping nullptr, because it also covers deeper nesting with no extra state.

The restore runs before the check on the effect, so a failed entry point also leaves the outer value in place. If entryProc throws, the pointer is not restored. I'd accept that for now.

The reformatting in ProcessDouble changes layout only. A test should load a plug-in inside another's entry point and check that the outer plug-in's construction-time callbacks after the inner load still reach the outer host.